Each test in the program-start fixture now wipes process-wide singletons by hand through reset-for-test hooks: the router, the window manager, the close-listener registration flag and the tray state. This is easy to get wrong, and it keeps test-only entry points in production code. The fixture should give each test a fresh window manager, tray state and router that are in force only for that test, with no reset hooks.

Today ProgramStart's SetUp and TearDown both call freshProcess. It calls resetRouterForTest, WindowManager::instance().resetForTest, WinManagerListener::resetForTest and tray::resetForTest, then removes the userinfo, tokeninfo and versioninfo records from Storage. The router lives behind a static pointer that is never freed at exit. WinManagerListener keeps a static "registered" bool that has to be cleared by hand. The tray keeps its own static state. These are the same hooks being dropped across the other tests and services, so this fixture has to move to seams as well.

I'll keep only the storage cleanup and hold the fresh objects as members, each put in force through an Override on its seam (WindowManager::seam, tray::stateSeam, routerSeam). Scoping is then automatic. Order matters: members are destroyed in reverse, so the router goes away, along with its screens, before the tray state and the window manager. The close handler now hangs off the manager as a child object, so a new manager starts without it. A test should check that a start in a fresh fixture lands on "/login" and registers the close handler exactly once.